The output-set code builds the same few things by hand in several places. The hidden area path of a result is spelled out in `Recover`, `InUse` and `Begin`. The "try the area's lock, recover it, let go" step exists twice. The "Lỗi ghi file <name> : <reason>" message is put together in four slightly different ways. Each copy can drift from the others, and then a write failure would be worded differently depending on where it happened. I want one way to do each of these, with every message and every recovery decision exactly as it is today.

Today the area of a result is computed as `FolderOf(resultFile) + AreaName(FileNameOf(resultFile)) + "/"` in three places. `Recover` locks the area with a zero wait, runs `RecoverArea` and unlocks. `RecoverOtherAreas` does the same in its loop, skipping on a failed lock. Failure text is also assembled separately in `FailureMessage`, `WriteFailureText` and both branches of `WriteSingleOutput`, the last three each with its own copy of the "Lỗi ghi file " literal and its own rule for adding " : " plus `SystemReason`. None of this is broken. It is simply repeated, and the repetition is where a future change could land in one copy and miss the others.

I'll add a small helper for each repeated idea. `AreaOf` returns the area path with its trailing slash. `RecoverIfFree` takes the lock without waiting, and if that fails it returns false without touching anything; otherwise it recovers, unlocks and returns true. `FailureText` takes a lead, a name and an error number, and adds the reason only when the error is nonzero. The write lead becomes a single constant, so the wording lives in one place.

The subtle part is keeping `Recover` exactly as it is. Today, if the area exists but another run holds its lock, it returns before `RecoverOldStaging`. If the area does not exist, it goes straight on to the old staging. With the helper this becomes "if the area is a real folder and recovery was refused, return", which keeps both paths. In `RecoverOtherAreas` the return value is ignored, which matches the old `continue`.

For the messages I check each caller. `FailureMessage` still returns `BusyMessage(result_)` when `busy_` is set. `WriteFailureText` currently gives the EISDIR reason for a folder, or else " : file chỉ đọc" for a read-only file. I'll return the EISDIR form early, otherwise build the text with error 0 so nothing is appended, and then add the read-only note, which gives the same strings. The plain `WriteSingleOutput` branch never appended a reason, so it passes 0. The staged branch read `errno` into a local before building the string. Passing `errno` straight in should be equivalent, because the argument is evaluated before the call. `Vn` must accept the `string_view` constant, and `FailureMessage` already passes it one, so that should hold.

Other files get similar tidying. The `OpenFiles::Drop` lookup probably can reuse `Find`, and the coordinate writers can collapse their private `WriteIdList` pair into the public functions. The two interrupted-commit tests repeat the same "refused moves, count of two per file, then kills at each move" sequence with the "Lỗi ghi file " lead. That sequence deserves a shared helper for runs writing into `folder.Dir` alone.

Since nothing should change in behaviour, the tests should pin the exact texts. A result path that is a folder should give the lead, the name and the EISDIR reason. A read-only target should get the read-only suffix. A failed staged write should carry the system reason when `errno` is set. A refused commit move should still report under the same lead. `Recover` on a result whose area is held by another run must leave the old staging alone, and `InUse` must still report a held area. The existing refused-or-killed move tests, routed through the new shared helper, should pass unchanged.